After fitting, texts that stand side by side in one report band often land on slightly different baselines. Each text is nudged only to keep its own glyphs inside its cell, so a Latin label next to an Arabic value, or cells of different heights, end up a few twips apart. On the page this looks ragged. PDF readers' line finders also split what a reader sees as one row into several lines, which breaks copying and search. Texts in one band that are nearly on one line should share a baseline wherever every text's glyphs still fit inside its cell. Texts that cannot share one should keep their present place.

Today `fit` handles each text item alone. For a single line, it first checks the advance with `QFontMetricsF` and then asks `placement` whether the painted glyphs from `drawnText` fit the area at the designed size. Failing that, it looks up or fills the cache by stepping the size down, first on one line and then wrapped. `placement` returns the smallest inward move that brings the ink inside `textArea()`, and that move becomes `item.shift`. Nothing ties one item's move to its neighbour's. Each baseline ends up wherever that text's own font, script and cell height put it.

That independence causes the jitter. Two texts in one band can start on baselines a hair apart, and then get different inward shifts on top of that. To line them up I need each text's first baseline, not only its ink. So `DrawnText` gains a `baseline`, recorded from the first `drawTextItem` call. `fit` can then report, through an optional `Placed*`, where the glyphs and that baseline stood before the shift, in page twips. Sharing has to look at the neighbours, so it cannot live inside `fit`. It belongs in a pass over a band once every control in `place()` is positioned. The paginator keeps a `placed` vector indexed like the band's items, collects the text items, and calls `shareBaselines`.

The cache is keyed by text and box size, not position, so the same entry serves boxes all over the page. `Fitted` therefore stores ink and baseline relative to the box's top-left corner, and `fit` translates them back with `item.rect.topLeft()`. I also fold the one-line, designed-size attempt into a single `fitsAt(item, size, flags)`, which now returns a whole `Fitted`, and drop the separate advance pre-check. This makes the fast path and the search judge by the same measure. The fitter takes that measure as a `TextMeasure` (default `Ink`) and calls `measureText`, which can lay out lines without painting. `layOut` and `Paginator` pass it through.

In `shareBaselines` I skip items that are vertical, cut, wrapped or have empty ink. A wrapped text has several baselines, and a cut one has no trustworthy placement. For each remaining text, the room its baseline may move within is from `baseline + area.top - ink.top` to `baseline + area.bottom - ink.bottom`. I sort by baseline and group items whose baseline lies less than a quarter of the smaller pixel size from the group's first. Measuring from the first, rather than chaining neighbour to neighbour, keeps a run of small steps from growing into one long group. If a group has more than one member and the rooms still overlap, I take the mean baseline, clamp it into the overlap, and set every member's `shift.y` to reach it. Writing over the earlier vertical shift is fine because the clamp keeps every member's glyphs inside its area. A group whose rooms do not meet is left alone, so each member keeps its own inward shift.

Some edge cases need care. The cut fallback in the cache has zero baseline and empty ink, but cut items are skipped anyway. Horizontal shifts are never touched. Non-text items get a default `Placed` slot only so the indexes stay aligned, and they are filtered out by kind before sharing.

Tests should check several things. Two single-line texts in one band, with baselines closer than a quarter of the smaller size, end on the same baseline with their ink still inside their areas. Texts whose rooms do not overlap keep their own shifts. Baselines further apart, and wrapped or vertical texts, stay unchanged. `Placed` should come out in page coordinates even when a cached fit is reused at a different position. The default `layOut` should still fit with `TextMeasure::Ink`.